The query tests repeat the same setup in every case. Each one builds its own temporary sample shop and reaches the data module through it, and the file keeps a private helper that returns the first cell of a count query. The transaction tests carry an identical copy of that helper. This boilerplate hides what each test actually checks, and the two copies can drift apart. I want the query tests to share one setup that gives every test a fresh sample shop. I want a single row-count helper that every test file uses.

Today every TEST in this file starts the same way: it declares a TempShop, then binds either a TDM1 reference or a Query reference through shop.dm. The tests then call a file-local count(dm, sql) that runs the statement through ADOC1.execute and reads rows.at(0).at(0) as an int. The transaction test file declares the same count function in its own anonymous namespace. Nothing is wrong with the behaviour. The cost is noise and duplication, which grows as more files need to count rows.

For the setup I will use a gtest fixture, QueryTest, with a TempShop member and a TDM1& dm bound to *shop.dm. gtest builds a new fixture object for every TEST_F, so each test still gets its own fresh shop, exactly as the per-test locals gave before. The member order matters. shop is declared before dm, so the reference is initialised after the shop exists. Then the bodies can use dm directly: dm.AQ1, dm.AQsp1, dm.ADOC1.exec and so on. All tests move under this one suite, so I rename them to keep the grouping readable, for example CursorMarksFollowTheSystemsRules and LocateFindsTextWithoutCaseAndNumbersNumerically.

For counting, I move the helper next to buildSampleShop and TempShop and call it sqlCount, so it does not collide with anything named count. Its body stays the same: first column of the first row, as an int. Both this file and the transaction tests then drop their local copies and call sqlCount. The shared test header probably needs a declaration for it, and I still need to check that. Every test in the transaction file uses the helper, but I leave them as plain TESTs and only switch the call.

One test does not fit the fixture cleanly. The closed-ledger append test built TempShop(false), a shop without the sample data. The fixture always builds the sample shop. I could add a second fixture just for that case, but I would rather check whether the sample leaves cgfx empty. The evidence suggests it does. The fields test inserts one cgfx row, reopens on SELECT * FROM cgfx and reads that row's values. The transaction test expects a cgfx count of 0 after its rollback. If cgfx is empty in the sample, the insert of two 'CG1' rows plus one appended row still gives the expected recordCount of 3. The test then works unchanged on the fixture, and I rename it ClosedLedgerOpensForAppendWithoutRows. I still need to confirm this against buildSampleShop. If the sample ever seeds cgfx, this test would need its own shop again.

The openOn helper stays in the anonymous namespace because it takes a Query, not the fixture. The fixture class sits in the same namespace, which is fine for TEST_F. A test that connects signals on dm.AQck1 still works, because the queries live in the fixture's data module and die with it at the end of each test.

No assertion changes meaning. Each expected count, recordCount and thrown DbError stays as it was, and only the way the module is reached differs. The check I need is that every test passes as before under the new names. The closed-ledger test in particular should still see exactly three cgfx rows after its append, now that it runs on the sample shop. The transaction tests should behave identically with the shared helper.